The simulator build exists so people can try the program without hardware, but its trackers answer instantly and always behave. Nobody can see the window staying responsive while a tracker is slow, or try cancelling a running operation. The trackers should answer at the real wire's speed. The simulator window should also offer a tracker that never answers and one that drops out in the middle of a write. Its plug and unplug buttons must always say what they will do next, including after a tracker has pulled itself out.

Today the simulated bridge runs on a `VirtualClock`. Every wait a tracker does passes at once, so an operation ends before anyone can look at it. The new progress bar and "Отмена" button over the status line would flash by unseen. Switching to `SteadyClock` makes the simulated trackers take real time. That is the point of this build: a person should see the progress, press Esc or "Отмена", and find the window still alive. The tests can keep virtual time. This file is only the interactive program.

The control window offers three sockets, built as a local array inside `beforeShow`. Each button's lambda captures its socket by value and its button pointer. `toggle` flips the plug state and then writes the button text itself. The initial label is guessed from whether the socket's name contains "90001". That works only while the user is the only one who changes what is plugged in.

I want two more sockets: a mute tracker (`SimulatedTracker::Mute("90004")`) and one that pulls itself out during a write (`PulledOutDuringWrite("90005")`). The second breaks the old scheme. The tracker disappears without a click, so its button would still say "Отключить". The label has to follow the bridge's actual state, not the last click. So `toggle` stops touching text. A `refresh` pass goes over all sockets, asks the bridge whether each serial is attached, and sets "Подключить"/"Отключить" to match. The serial lookup loop moves into its own `attached` helper so `toggle` and `refresh` share it. I run `refresh` from `onDevicesChanged`, the one place every change passes through. The alternative is to special-case the self-unplugging tracker, but it would miss any other change the bridge reports.

That callback probably fires from the device worker's thread when the tracker drops out on its own, and from the window's thread on a click. It already posts `core.DeviceChanged()` to the window with `Qt::QueuedConnection`. `refresh` goes into the same queued lambda, so the widgets are touched only on the window's thread. For the buttons to be reachable from there, each `Socket` keeps its `QPushButton*`. The sockets move into a `std::vector` that lives for the whole run, and the lambdas capture sockets by reference. The vector is filled once and never grows, so those references stay valid.

Ordering matters. The buttons are created empty. `onDevicesChanged` is assigned only after the buttons exist, and the initial plug of the first socket comes after that. The first change notification should then label every button, which replaces the "contains 90001" guess. I should check that `plug` really raises the notification, so the labels don't stay blank. Once the event loop ends, the worker might still report a device change into a window that is being torn down. I clear `bridge.onDevicesChanged` in the setup's after-loop hook. I still need to confirm that `RunProgram` calls that hook before the window is destroyed.

A test of the simulator setup should pin down that the labels track the bridge. After the self-unplugging tracker drops out mid-write, its button reads "Подключить" again without a click. Clicking a button still plugs or unplugs the matching serial. A check that the callback is cleared after the loop would also help.